The test for damaged WavPack and Musepack files is flaky. The source audio is fresh noise on every run, so sometimes the flipped bits land where the format's own decoder detects nothing, and the test then fails. It should judge only damage the reference tool actually rejects.

The test writes a damaged copy of each source file and runs the format's reference tool on it into reference.wav. It then expects a nonzero status from that tool, and expects our convert to exit with 1. For rows that corrupt by flipping bits rather than cutting the file, the damage can land in bytes that no check of the format covers, such as sample data with no checksum. Because the source is new noise each run, this happens at random. The reference tool then accepts the file and EXPECT_NE fails even though nothing is wrong with our code.

I plan to skip any row where row.cut is false and the reference tool returns status 0. If the format's own tool accepts the file, we have no basis for saying it is damaged. Cut rows keep the strict expectation, because a truncated file should always be rejected. I prefer this to seeding the noise, since a fixed seed would hide which damage positions are actually detectable. The remaining checks stay as they are, so every damage the tool finds must still make pipe convert exit 1.